The helper that builds a ScoreDistribution over consecutive raw scores exists only as a private function in one test file. Other tests that need such distributions would have to copy it. It should be available from the shared test support header so every test builds distributions the same way.

Right now `distribution(first_raw, probabilities)` sits in an anonymous namespace inside one equating test. It makes a heap-allocated ScoreDistribution, sets point_count from the vector size, and fills raw_scores with first_raw, first_raw+1, and so on, alongside the matching probabilities. Nothing about it is specific to that test. The shared builders header already has small helpers like `score_points`, so I'm moving it there as an inline function in irteq::testing. That means the header also needs <memory> and common/score_distribution.hpp, and its top comment should mention distributions.

The equating test then includes support/item_builders.hpp and drops its local copy. Because the signature and body are unchanged, its existing assertions already check the behaviour. One caveat remains: the fill loop still does no bounds check against the capacity of the raw_scores array. Callers must keep probability vectors within that size, and the helper does nothing to enforce it.